The main window has grown to carry the whole connection side itself: the port list, line settings, gateway naming, module search and list, explaining failed attempts, and following a module to a new address, speed or format. That state is spread through the window's own fields, and the RS-485 code reaches straight into the bookkeeping of pending line writes. I want the connection row and its line handled as one self-contained piece that the window only creates and talks to. The menu entries, prompts, stored settings and following behaviour must stay exactly as users see them today.

Today MainWindow owns everything about the line. That covers lineSettings, serialPortRow, lineStatus, offeredLine and the lineWrites hash, plus the named ports and the port enumerator. setUpLineSettings restores the stored line and adds three actions to menu_2: line settings, module search and module list, with object names such as action_line_settings. editLineSettings runs LineSettingsDialog and stores the result. When the module takes a write, followLineWrite(request) looks up the pending entry and may ask the user to follow the module's new line. The RS-485 display code copies lineWrites, sets the address, speed and format widgets, then puts the copy back. It does this so that values read from the module are not mistaken for user changes. That is the window knowing a detail of the line logic it should not need to know.

I am moving all of this into its own class under the connection folder. It is a plain QObject, not a widget. It works against a small Window bundle: the widget to parent dialogs on, the form, the status bar, the QSettings, the prompts, and three callbacks for isOffline, disconnecting and setVis. The bundle gives the panel only the handful of window services it uses, so it needs no MainWindow header and no friend access. A subclass of the form or a back-pointer to MainWindow would have kept the coupling I am trying to remove. The form stays as designed. The panel still reaches label, cbPorts, menu_2 and action_demo through the Ui pointer, and keeps the same captions and object names.

The save-and-restore of lineWrites becomes a panel method that takes a function. It runs that function between keeping and putting back the offers, and the window hands over its three setValue/setCurrentIndex calls. offerLineChange stays a public entry point that the window calls with the request WriteNewValueZT returns.

The window's write-end handler probably decided when followLineWrite was called, by checking purpose and outcome. With the panel separate, I want it to decide for itself. So it now takes the request, the Purpose and the WriteOutcome, and returns early unless the purpose is LineChange, the outcome is Confirmed, and the link is still open. The last check covers the edge case that matters most. A write still pending when the link ends should be reported by the link's end, not turned into a question about following a line that is already gone. The window now connects linkEnded to the panel's onLinkEnded, which fits this. useLineSettings disconnects through the window callback and then connects again through the panel's own connect routine.

Other places need work too. The header loses the port list, the enumerator, the line members and the forward declaration of zt::line::Answer. The constructor builds the panel where the delayed port-list fill used to run, and setUpLineSettings is no longer called from there. The search, module list and line-answer sources have to be moved over to the panel in the same way. The window's write-end handler still needs a look, to make sure it hands every finished write to the panel with its purpose and outcome. Any remaining call to fillPortList or onLinkEnded in the window also needs a look.

A test should check that the three menu actions still exist under their object names. It should check that showing module values read on connect neither adds offers nor drops the pending ones. It should check that a confirmed LineChange write leads to the follow question through the prompts, and that accepting it stores the new line and reconnects. It should also check that a failed write, a write with another purpose, or a confirmation arriving after the link has closed asks nothing.